On the status page, at the smallest window size (1024 wide) with the font offset under [DIALOG] Offset in UI\Kestrel.cfg raised to 3, the largest setting, nothing guarantees that the page's lines still fit their labels. This matters most when clocks reach five digits (for example "10251 MHz"), because those make the widest lines. A line that runs past its label gets cut off, and the user loses the readings. I want proof that at this worst-case size and font, every line on the first view fits inside its label, both in width and in height.

The status page builds its label font through CreateSkinFont and SkinFontHeight, using a height of 18 together with UiScale and FontOffset. The other pages repeat the same literal heights: 18 for labels, 24 for captions and buttons, and 30 for the main window's labels. The fan page doesn't go through SkinFontHeight at all and does the rounding by hand. I'm moving these heights to shared names in a PageFonts header so every page sizes text the same way. Along the way some fan page controls move, so the expected left offsets in those tests need updating. What nothing checks yet is whether the status lines, once formatted and drawn at the extreme settings, actually fit their label windows. The existing screenshot tests only capture images.

The test copies the program for a 1024 build and writes Offset=3 into that copy's Kestrel.cfg, so other tests are unaffected. It then feeds the simulator five-digit current, base and boost clocks and opens the status page. First it pins the exact GPU and memory clock strings, so I know the widest realistic text is the text being measured. Then it creates a font the way the page does, with a height of 18, a scale of 1024/1920 and an offset of 3. It uses DT_SINGLELINE | DT_CALCRECT to measure each of the GpuClk, MemClk, Temp and Fan lines and checks each against its label's client rect. I spell out the height and scale in the test rather than reading them back from the page, so it measures exactly what the page should be using. If the shared label height changes, this test must change with it.

The assertion covers both right and bottom, because a larger offset can clip a line vertically just as easily as horizontally. Width failure messages print the offending line. Finally it saves a capture so the layout can be inspected by eye.